A file that opens successfully but yields no samples on its first decode step, such as a WAV whose data chunk is empty, currently makes the PCM decoder reopen it straight away, over and over. The worker thread spins and playback never moves forward. Such a file should be treated like an unplayable one. It should be reported with the usual "bad" log line and waited on before the decoder retries, rather than retried in a tight loop.

The decoder already handles files that fail to open. It logs a line containing " bad! ", the skipsUnplayableFiles test shows the song reported with kind DecoderNone, and it waits before trying again. A file that opens cleanly but reaches end-of-data on the first decode step probably takes the normal end-of-song path instead. With a single-entry playlist that path loops straight back to the same file, so it gets reopened with no pause and nothing is ever logged. My fix is to notice when the first decode step after opening produces zero samples and route that case into the existing bad-file handling, log line and back-off included. I prefer this to a separate counter or delay, because one consistent behaviour is simpler than two. I still need to check where the decoder decides a song has ended, and confirm that a file which plays for a while and then ends keeps advancing normally.

For the test I build a minimal 44-byte stereo 16-bit WAV with a zero-length data chunk. I install a message handler that counts lines containing " bad! " and forwards everything to the previous handler. With a single-song playlist, the test waits for at least two such lines within 5000 ms. Two lines show the file was rejected more than once, which is retry with reporting rather than a silent spin. The decoder lives in its own scope so it is destroyed before the handler is restored.